The heap-retention tuning is duplicated and inconsistent. The test file and the driver's main each call glibc's mallopt directly with different mmap thresholds, and both include malloc.h. I want a single shared way to keep freed memory, so both stay in agreement and glibc-specific calls live in one place.

Right now the test file sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both to 64 << 20 through a namespace-scope initializer, kHeapKept, which sums the two mallopt results. The driver's main sets the trim threshold to 64 << 20 but the mmap threshold to 32 << 20. Both exist for the same reason. Buffers are freed and allocated again for every file or every route, and returning the heap top to the kernel each time causes repeated page faults. Two copies have already drifted apart, and each one pulls in malloc.h directly.

I'll move this into a KeepFreedMemory function in the lowtags namespace, declared in support/heap.h, and call it from both places. The new header is probably where any non-glibc fallback belongs, but that still needs a look. The test keeps its static-initialization trick by using a comma expression that yields a bool, so the tuning still runs before the tests do. The numbers now live in the helper, so whichever mmap threshold it picks becomes the one both places share. A test only needs to check that calling it does not disturb the allocation-counting and failing malloc hooks.